Unformatted sequential files opened with CONVERT= (for example a big-endian file on a little-endian machine) are not honoured by WRITE and READ of unformatted records. Values go out and come back in the machine's own byte form, so files exchanged with other systems or compilers are unreadable or wrong. Writes and reads should convert each numeric element, including each part of a complex value, between the file's form and the variable's form. A WRITE must leave the program's variables untouched.

Today `Writer::item` copies the item's bytes straight into the record, whether the element size is one, a section length or a whole block, and `Reader::item` does the same with `get_bytes`. Nothing consults `lubf::foreign`, so the unit's CONVERT= setting has no effect on unformatted data. On the read side the fix is simple: once `get_bytes` succeeds, the bytes already sit in the variable and can be converted in place, element by element. On the write side, in-place conversion would corrupt the caller's variable, and converting, writing and converting back would leave it wrong if the write fails partway. So I convert into a 4096-byte aligned stack scratch buffer and push it with `put_bytes` whenever the next part would overflow it, with a final flush at the end. That avoids a heap allocation sized to the item, which might be huge.

I only take this path when `elem_size` is between 1 and 16 and `for__cvt_foreign_check` says the type and count actually need conversion. Everything else keeps the existing copy path. A complex element has `elem_len` twice its `elem_size`, so I convert `elem_len / elem_size` parts per element. I guard against a zero part size. A failed conversion goes to `for__cvt_foreign_failed`. I still need to confirm that `put_bytes` accepts a final zero-length flush. Tests should cover a CONVERT='BIG_ENDIAN' round trip for integer, real and complex arrays, and a strided section larger than 4096 bytes. They should check the raw file bytes and that the written variable is unchanged afterwards.